When a shader program fails to compile or link, the renderer gives no way to find out why. Building a program should return a failure indicator together with the compiler's log, so a broken shader can be diagnosed instead of failing silently.

At the moment, building a GL program probably yields nothing useful on failure. The caller gets a bad handle and no message, which makes shader mistakes hard to track down. I want BuildGlProgram to take the shader source plus an optional out-parameter for a log string. On failure it returns 0 and fills the log from the compile or link info log. On success it returns a usable program that DeleteGlProgram later frees. Returning 0 follows the GL convention of 0 meaning no object, so it is cleaner than adding a separate status flag.

I have to handle both stages. If compiling fails I read the shader info log, and if linking fails I read the program log. Either way I delete the partial objects so nothing leaks. The test needs to pin three things down. A source that uses an undeclared identifier returns 0, and its log mentions "undeclared". A trivial main() then builds into a nonzero program. Passing the same log string again must not break that second build.